When I type into one of the editable combo boxes on the settings form, the text gets changed under me. Typing "1" into the low-battery box turns into "10%", and typing "4" into the minutes box turns into "45", so the command that gets sent is not what I typed. Typed text should stay exactly as typed, case included. Separately, screen readers and UI test tools can find each box by its name, but they are not told which on-screen label belongs to it. Each box that has a label should be tied to it.

Today `Form2::build()` makes every editable combo box a `QComboBox`, or a `PortCombo` for "Combo2", with `setInsertPolicy(QComboBox::NoInsert)`. It then makes the combo's own completer case-sensitive so "com6" is not turned into "COM6". That only addresses case. The completer Qt gives an editable combo box by default still fills in the rest of the first entry that starts with what was typed. So "1" in Combo3 becomes "10%", and "4" in Combo4 becomes "45". When the user leaves the box, that filled-in text is what stays and what goes out in the command. The comment promises the text "stays as typed", and for these boxes it does not.

The cause is the completer itself, not its case setting. I could keep it and switch it to popup-only completion, but then a list still pops up while typing, and Enter or a click can still replace what was typed. These boxes are short lists the user can open anyway, so a completer adds nothing. I will call `setCompleter(nullptr)` on each combo. With no completer, case is left alone too, so the case-sensitivity call goes away. If nothing else in the file uses `QCompleter`, its include goes as well. I will reword the comment so it names both effects that are being avoided.

For assistive tools, `describeForAssistiveTools()` walks a table of box object names and accessible names. It sets the name on each box, and for combo boxes on the line edit that takes the typing as well. Nothing links a box to the `QLabel` on its row. Qt reports a label relation for a widget when a `QLabel` has that widget as its buddy, so I will add a third column to the table with the label's object name and call `setBuddy(box)` on it. Some boxes have no label of their own: Combo1, Combo4, Combo2 and Text24. For those the column is null and nothing is set. Setting a buddy also gives the label's mnemonic a target, which probably does no harm since these labels carry no ampersands. I still need to check that.

There are edge cases. The cast to `QLabel*` assumes every "LabelNN" in the table really is a label and that `ctl()` finds it. A wrong name would crash here rather than fail quietly, so each pairing has to be checked against the form layout. The pairings are not always in order (Text22 goes with Label26, Text25 with Label21), so they cannot be worked out by number. Buddy relations are set after the accessible names, and they do not change those names.

A test should pin down the typing behaviour directly. It should type "1" and "4" into Combo3, "3" and "4" into Combo4, and "COM" into Combo2. After each, it leaves the box and checks the text is exactly what was typed. It should then send through the buttons that use those boxes and check the wire shows the typed values, "SETN1,1" and "SETL+00:4", not the filled-in entries. The port box already has its own tests: typing is not a pick, and only the nine names open. Removing the completer should not disturb them, but they need to run again.

For the labels, the accessibility test should take the interface for Combo3, collect the names of its `QAccessible::Label` relations, and expect "LOW BAT" followed by "OTHER-SET". The second name probably comes from the enclosing group rather than from the buddy. The test should keep checking the existing accessible names and the "45%" value so nothing in that part regresses.